The coefficient-gradient computation for the 1-D shift evolution (shift1d_coeff_gradient) cannot be cancelled: once it starts, a user's interrupt is ignored until every forward and adjoint step has run, and a long run can take a while. It also reports success even when the gradient it produces holds NaN or infinite values. It should stop promptly on an interrupt, and it should fail instead of returning a non-finite gradient.

Today shift1d_coeff_gradient runs three loops. The first is a forward sweep that checkpoints every `spacing` steps. Then, for each segment, it recomputes the forward states from the checkpoint and runs a backward loop that calls accumulate_partials and apply_rows on lambda. None of these loops ever checks for an interrupt. At the end the function returns ok_status() whatever is in `out`, so NaN or Inf from a bad coefficient or a blow-up reaches the caller looking like a valid gradient. Other evolution code, such as the new segment runner, polls poll_interrupt between steps and checks finiteness with the helpers in foundation/finite.hpp. This routine should behave the same way.

I will put a QV_TRY(poll_interrupt()) before each forward_step and before each accumulate_partials, so all three loops can be stopped between steps. I could check finiteness after every step, as the segment runner does, but that costs a scan per step. For a gradient, what matters is the result, so I will return check_all_finite on `out` instead of ok_status(). Intermediate lambda values that overflow will then still surface, because they end up in `out`. Tests should check two things: an interrupt raised mid-run makes the function return the interrupt error instead of finishing, and coefficients that produce a non-finite gradient make it fail with the finiteness error instead of succeeding.